A life of zero, however it is typed (for example ".0" with Amortize), gets through input checking today. The calculation then fails with a bare "Division by zero" error in place of a message the user can act on. Picking MACRS with Mid Quarter and a real-property life such as 27.5, 31.5 or 39 also gets through, even though no mid-quarter table covers those lives. Both cases should be stopped at validation with a clear status message, and focus and the highlight should go to the Life field.

Separately, the live echo of a typed amount should be shown on the status line without being treated as a real message.

In CheckInServiceAndLife the Life field is checked for being over 43. Under MACRS it must also be one of the listed lives. A life that reads as zero passes both checks when the method is not MACRS, so the engine divides by it. The CLI test currently expects "Calculation Error: Err: 11[Division by zero]" for such input. I add a check that runs when the text is non-empty and Val(life) == 0. It faults with "Life must be greater than 0! " and points at cboLife and lblLife. I keep the empty case out, because a blank life is probably handled elsewhere. The zero check goes right after the over-43 check so the order of faults stays predictable.

For Mid Quarter I don't keep a second hard-coded list of lives. I ask the quarter table itself. HasMidQuarterTable checks whether any row of MacrsRows(MacrsTable::Quarter1) has that life, so the check follows the table data. The convention counts only when its frame is enabled and the second option is selected. I put that test in MidQuarterChosen so the rule lives in one place. This check comes after the MACRS-lives check, which means only valid MACRS lives reach the table lookup.

NumberEcho now calls ShowEcho rather than ShowStatus. The header gains a statusEcho_ flag, and callers can tell an echo from a real message. The validation table test should pin down ".0" under Amortize, including the focus and label. The CLI expectation switches to the new message. The schedule property test no longer has to skip a life of "0". A Mid Quarter 27.5 case is also worth adding.